The view picks the mouse cursor shape for each tool cursor resource through a long switch of cases and fall-throughs. It is hard to scan, and it is easy to lose track of which resource gets which shape when a cursor is added. I want that choice written as one plain resource-to-shape listing. Any resource not in the listing, such as the work-part handle cursors, should still get the pointing hand. Every cursor shown today must stay exactly the same. Hovering over work parts, empty rows and the right margin should be covered by a test.

Today `SetToolCursor` returns early when the resource equals `tool_cursor_`; otherwise it stores the resource. A switch then maps it to a Qt shape. `kAnnotation` gives the I-beam, and `kLinking` and `kSplitNode` give the cross. `kMoving` gives vertical sizing and `kHand` the open hand. `kTableColumn` and `kRightMargin` give horizontal sizing, `kBand`, `kLegend` and `kTitle` give vertical sizing, and `kArrow` gives the arrow. Anything else falls to the default pointing hand, which is how the handle cursors of work parts get their look. The behaviour is right. The problem is the form: grouped cases and fall-throughs hide the pairing of each resource with its shape.

I am replacing the switch with a small static constexpr table of resource/shape pairs and a linear scan. The shape starts as `Qt::PointingHandCursor`, so unlisted resources keep the old default. I give each resource its own entry, so `kLinking` and `kSplitNode` get two entries instead of sharing a case, and likewise for the other grouped ones. The scan has no break, so the last match wins. That only matters if two constants ever share a value, and for distinct values it gives the same result. A linear scan over about a dozen entries is cheap. I am doing the same thing in the tool registry, whose switch over `EditTool` becomes a table of ids with factory functions, so the two places read alike. The early return and the `viewport()->setCursor` call stay as they are.

The test should hover, sending two moves because the first repaints a new index. It should check the `tool_cursor()` resource over a work's middle and over its start stretch. It should check that the empty second row gives `kArrow` with a real `Qt::ArrowCursor` shape on the viewport. It should also check that the area right of the diagram gives `kRightMargin` while the script box is shown.